The shared voice the data module creates at startup builds its speech engine and audio output internally. That leaves speech output fixed to one backend. Speech should go through the application's shared speech engine and play through the live audio output, the same path the rest of the app uses.

In DataModuleCreate the code deletes any existing SharedVoice, creates a fresh one with the default SpVoice constructor, sets its volume to 100, and then goes on to connect SQLite. With a default-constructed SpVoice the voice chooses its own engine and audio route. So this voice probably neither shares state with other speech users nor goes through our live audio handling. The fix is to inject both dependencies: SpeechEngine::shared() for synthesis, and OpenLiveAudio for opening the output device. I prefer injection over having SpVoice reach for globals, because the voice can then be built against a fake engine or sink in tests.

Beyond the two includes in this file, I still need to confirm a few things. SpVoice needs a constructor that accepts those two arguments. OpenLiveAudio's signature has to match the parameter type it expects, and it is passed by address. SpeechEngine::shared() must be usable this early in startup, before the database is open. A test should check that SetVolume(100) and speaking through SharedVoice reach the shared engine and the injected audio opener.